The survey mode's help text is now out of date and should describe what users actually see. It should say that PDUs that do not answer cost only one shared time-out, not one each. It should also say that, on a terminal, progress is shown on standard error while the survey runs. Without this, users expect a slow survey and a silent wait.

The help for the `--survey` flag currently says the walk covers all PDUs "side by side" and then lists the per-PDU line and the summary. That does not tell users the point that matters for a big fleet, which is that unresponsive PDUs together cost a single time-out instead of one each. It also says nothing about progress output. The survey probably now reports how far it has got on standard error when that stream is a terminal, and the help needs to reflect that. I'm rewording the text to "all PDUs at once" with that time-out note, and I'm adding a sentence about progress on standard error. The field list, the states and the `disable_flag_override` stay as they are.

The actual concurrency and the terminal check live elsewhere, and I still need to confirm they behave as the help now claims. That means the progress goes only to stderr, so stdout and `--json` output stay clean, and it is suppressed when stderr isn't a terminal. A test should check that piped stderr carries no progress lines and that stdout is unchanged.